When the program writes all loops and then reads them back to check them, the read-back holds the link from the first loop to the last. A click made during it, such as a clock read, waits until every loop has been read. Meanwhile the image shows zeroed loops instead of what the engineer prepared. The read-back should let other work run between loops, so a click is served at the next loop. That work should always see the prepared loops. The check must still report any loop that the controller actually holds differently from what was written.

Today `readBack` copies the image into `wanted`, then zeroes `loop(n)` and `loopExt(n)` for every loop from `first` to `last`. It reads them all with `readLoopRecords` in one unbroken run, compares the image against `wanted` with `differingLoops`, and only at the end puts `wanted` back into the image. Nothing in that loop gives the link up, so anything queued between steps waits for the whole read-back. For a write of all loops that is a long time. The zeroed copy is deliberate: a record that never arrives must not pass for the written one.

The obvious fix is to call `ctx.yieldLink()` between loops. With the current layout, though, whatever runs in that gap would find every not-yet-read loop zeroed and every already-read loop holding the controller's copy rather than the prepared one. The image would be in neither state. So yielding alone is not enough. The image has to hold `wanted` whenever the link is given up.

I could rework `readLoopRecords` to read into a separate image. It probably has other callers that rely on it filling `ctx.image()`, so I leave it alone and keep the swap local. I keep a second copy, `held`. For each loop I zero only that loop in the image, read it, copy the result into `held`, and put `wanted`'s loop straight back. The comparison then runs on `held` against `wanted`, not on the image. It still reflects what the controller returned over a zeroed slot, and the final restore pass disappears because the image is already right after each step. `hasExtendedLoops` is still read from the image, which the swap does not touch.

Edge cases. The yield comes only when `n > first`, so the first loop starts at once. After the yield, other work may have cancelled the operation, so I check `ctx.cancelled()` before zeroing anything and fail at loop `n` without sending its request. Whether the run is cancelled, left incomplete or stops early, the image ends up holding what was prepared, because no loop stays zeroed past its own step. The existing cancel check after each read and the "not read back" message for an incomplete loop stay as they are.

The other parts follow from this. The matrix rig gets an operation for the write-all button with a check, `checkPreparedLoopsKept`, that the poisoned-then-prepared loops 2 to 4 survive whatever happens to the read-back, plus the usual controller comparison on a clean run. Which step count and timing fit that entry still needs a look against the rig's conventions.

The tests should pin down three things. First, a click queued with `runBetweenSteps` on the first read-back request runs after loop 1's two records, so exactly two Loop requests have gone out when it runs. Second, the click sees no difference from the prepared image, its clock request goes out once, and the total Loop requests are still `2 * link::kLoopCount` with a clean check. Third, when the firmware's loop 5 is changed behind the program's back just as the read-back starts, the check names loop 5 and only loop 5, while the image still matches what was prepared.